The GUI and decoder test sources are formatted by hand and don't agree with each other or with the project's formatting style. Include blocks are in no particular order. Template helpers are written in several shapes. Long test rows and assertions wrap at different widths, and some lines are wrapped even though they would fit. Running the formatter over the tests therefore produces noisy diffs, and reviews get cluttered with whitespace. The test files should be brought into the project's standard formatting, with no change to what any test does, so future edits show only real changes.

In this test file the project includes under the `frmmain.h` line are unsorted: `widgets/screenplacement.h` comes before `framelist/...`, and `serial/widgets/frmproperties.h` comes before `serial/core/...`. The `Rig::get` helper puts its `template <typename T = QWidget>` line separately from a one-line body. A few statements wrap in ways the formatter would not choose. The `QVERIFY2` on the "No serial port is open" text runs past the limit on one line. The "both, on a second screen" newRow is split even though it fits. `QTRY_VERIFY_WITH_TIMEOUT` breaks its argument list after the condition. None of this is a bug; it is drift from writing the tests by hand.

I'd rather apply the formatter mechanically to every test source than tidy each file by eye. Hand edits would leave the same inconsistencies for the next person, and the other test files have the same patterns: unsorted includes, split template lines, aligned trailing comments, one-line struct and function bodies. So this is a formatting-only pass across the tests. Include blocks get sorted alphabetically within the project group. Templates become `template<typename T = QWidget> T *get(...)`, with the body on its own lines when it no longer fits. Long calls and initializer lists are rewrapped to the column limit. No identifiers, strings, data rows or expected values change.

The one real risk is include order. Sorting moves `frmproperties.h` after `serialportcomponent.h`, and `screenplacement.h` to the end of the block. If any of these headers is probably relying on an earlier include to be self-contained, the new order could break the build. I need to compile every touched test, not just read the output. The macro and assertion rewraps are only whitespace inside argument lists, so they should not change preprocessing. The `QTest::newRow` chains keep their `<<` operands in the same order. That matters because the columns are typed and positional.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before, with the same row names and the same expected values. A second useful check is that running the formatter over the test sources again changes nothing. That confirms the pass is complete and the files now match the project style.